When a fitted groom cannot be written, the error log is confusing. It wraps the library's text inside a "FitGroomToStaticMesh: writing … failed: …" line that often names the hidden temporary file instead of the file the user chose. A failed final replace gets a different wording again. Every write failure should read as one line of the form "Could not write file: <target> (<reason>)", naming only the requested target.

The write path catches std::exception and logs "FitGroomToStaticMesh: writing <TargetPath> failed: <what()>". The writer's own text already says "Could not write file: <path> (<reason>)", but about the temporary file it writes to. A full disk therefore yields a doubled sentence that names two paths, one of them the velmora-tmp file that the user never asked for and that is deleted anyway. The rename failure uses a third phrasing. I'd rather the writer report the target path in its own message, since it already builds the "Could not …" sentence with the system reason. Then the catch logs Error.what() verbatim and adds nothing. The catch(...) branch and the rename failure build the same form themselves, with "unknown error" or the error_code's message as the reason.

This depends on the writer naming the target rather than the temporary file in every message, including the open failure ("Could not open file: …"), so that part still needs its change. The tests should compare exact strings: a full disk, a missing folder, and a file-size limit hit at zero bytes, partway through and at the last byte. Each case should also check that the earlier target is kept and the temporary file is removed.